The conversions between calendar days and the minute counts used in the data live in several places. The root window turns the export period's dates into minutes through the vendor library. The event helpers turn minutes back into dates and times with their own inline code. Both directions should come from one shared text/time helper, so they cannot drift apart and can be tested without the library.

Today `frmRoot::cmdPrzelicz_Click` turns `dtpOd` and `dtpDo` into minutes through a file-local `dzienNaMinuty`. That function calls `libbind::velbase().ZGRB_DateToLong` with hour and minute zero. Going the other way, `MinutyNaDate` in the events code adds `dzienMinuty(minuta)` days to `QDate(2000, 1, 1)`, and `MinutyNaCzas` zero-pads hours and minutes with its own lambda. So the encode and decode sides are written separately and hide in two files. Nothing checks that a date turned into minutes and back gives the same day. I want one place that owns both directions, and I want both call sites to go through it. I am not keeping a local copy in each file.

The root form should call the shared day-to-minutes routine where it calls `dzienNaMinuty` now, and then delete that helper. `MinutyNaDate` and `MinutyNaCzas` become one-line wrappers so their callers do not change. The shared routine probably counts from the same 2000-01-01 base that decoding uses. I need to confirm it gives the same values as `ZGRB_DateToLong` at midnight, or stored periods would shift. The inverted-period check (`od > do_`) stays as it is. Tests should pin down a round trip from date to minutes and back, including the base day and a leap day. They should also cover `MinutyNaCzas` padding single-digit hours and minutes, and agreement with the library for a few sample dates.